The benchmark timing helper reports only how long a piece of work took and how many bytes the process read while it ran. It says nothing about memory. The search benchmarks now compare our window code with a plain baseline, and we need to know how much memory each variant uses at its peak, not only its speed. Each measurement should also report the peak resident memory the work reached above what the process already held, in megabytes.

Right now cronometra records rchar from /proc/self/io before and after running the work, and times it with QElapsedTimer. byteLettiDalProcesso opens /proc/self/io, looks for the "rchar:" line and parses the number after it. To get memory I need the "VmRSS:" and "VmHWM:" lines of /proc/self/status, which follow the same "label: number" shape and carry a trailing " kB" unit. So I'll pull the parsing into a helper in an anonymous namespace, valoreProc. It takes a file and a label prefix, returns 0 when the file can't be opened or the label is missing, and keeps only the first space-separated token after the label so that " kB" doesn't spoil toLongLong. byteLettiDalProcesso then becomes a single call to it.

VmHWM is the high-water mark for the whole life of the process, so by itself it would report earlier, larger passes instead of this one. Before each measurement I write "5" to /proc/self/clear_refs, which resets the peak to the current RSS. I take VmRSS as the baseline and report (VmHWM − baseline) / 1024 as piccoMB. If clear_refs can't be opened, the write is simply skipped, and the figure may then include an earlier peak. On systems without /proc every value reads 0. The Misura struct needs the new piccoMB field and an updated comment, and the benchmark copies the field into its passes. A sensible check is that a pass allocating a known large buffer reports roughly that size, and that a later small pass reports far less.